Indonesian text normalization reads a capital "M" wrongly. In money talk "Harga 1,2 M nego" the "M" means miliar, and in quake reports "Gempa M 5,6" it means magnitudo. Both should be read that way. A plain "M" anywhere else should keep its present reading.

The header declares the number-form stage and its regex accessors. The stage comment lists ranges of measurements, "jt"/"rb", network generations, degrees and number ranges, but nothing about a capital "M". So "1,2 M" probably falls through to the unit reader and becomes metres, and "M 5,6" is left as it is. "M" is ambiguous, so I only read it when the text has context. Words such as harga, total or dijual make a trailing "M" miliar. Gempa, magnitudo, BMKG or a standalone "SR" make a leading "M" magnitudo. Lowercase "m" always stays the metre.

I declare kBillionM and kMagnitudeM next to kNetworkGeneration and extend the stage comment. I also add both names to the list of unquoted regex names elsewhere. The billion pattern must skip "M2" and digits after "M". The "Rp" case must not turn into a double reading. Tests should cover both positive readings. They should also cover "50 M" without a money word, "10 M2", and "Kode M 5" with no quake word, each of which should keep its present reading.